The delay plug-in cannot be controlled over MIDI. Users want to assign a hardware controller (a MIDI CC) to any parameter, and to the FREEZE switch, by learning: press the LEARN button, move a control, move a knob, and the pairing is made. UNLEARN removes a pairing. The assignments should survive between sessions in a settings file next to the plug-in library. Controller changes should land at their timestamps within the block. Hosts should show named input and output channels. Choosing a preset from the editor should keep the live settings of the preset being left.

Right now the product's base class, Effect, only passes the host callback and the product info to IPluginVST. It overrides no hooks, receives no MIDI, and holds no state. Everything users are asking for has to live in this layer between the VST binding and the product. QVDelay then supplies only what it owns: FREEZE through ToggleFreeze and FreezeOn, and the samples per control tick through TicksPerControl.

Incoming CC messages should not be applied where HandleMidiMessage receives them. Doing that would drop their sample offsets and touch parameters from the MIDI thread. Instead I queue them in an IMidiEventQueue. Once per control tick, DrainMidiQueue counts the offsets down by TicksPerControl and applies messages from the front of the queue until it meets one whose offset has not reached zero. A mapped parameter is set through SetParamFromEditor, and the open editor is updated too. To avoid redundant host traffic, this happens only when the normalized value data2/127 actually differs from the current one. FREEZE is the special target kFreezeTarget. It toggles only when the value's side of 0.5 disagrees with the current freeze state, so a knob sweeping past the middle flips it once and not on every message. I reject messages that are not control changes, and CC 123 and above, so all-notes-off and the channel-mode messages never reach the map. The map has one entry per controller for 0 through 119.

Learning works as a small state machine driven by the button. StartLearnPass clears the captured controller and target and records whether learning is on and whether the button reads UNLEARN. A CC received during learning sets the controller. A parameter change reaches ParameterChanged and sets the target. Either event calls CommitLearn. In learn mode, CommitLearn waits until it has both halves. It then clears any other controller pointing at the same target, so a target has at most one controller, and ends the pass. In unlearn mode, either half is enough: a controller clears its own entry, and a target clears whichever controller points to it. FREEZE can be captured as a target through CaptureTarget, which is protected for the product's use. ResetProcessing ends any pass. SetActive re-sends every parameter when activated, so the product's derived state is rebuilt.

The map and the learn flags are written from the MIDI, audio and editor threads. I make them atomics and change them under the plug-in mutex. WriteControllerSettings copies the map under the lock and writes the file after releasing it, so audio never waits on disk. It clears the section first and then writes only the entries that are assigned. ReadControllerSettings parses each CCn key with strtol. A value outside the int range becomes -1, and so does a non-numeric string: strtol gives 0, and the text does not start with '0'. The file name is built from ModuleFolder in the constructor, and SetSettingsPath lets tests redirect it. The constructor also labels the two input and output channels, but only when they exist.

SelectPreset stores the live settings into the current preset before loading the new one, then notifies the host of the display change and of all parameters. The header needs the new constants and accessors. QVDelay needs the overrides and the call to DrainMidiQueue in its control loop. The editor needs LEARN and SAVE wiring, and those parts still need a look.

Tests should pin down several behaviours:
- Learning assigns a controller, and reassigning a target removes its old controller.
- Unlearn works both by controller and by target.
- CC 123 and above is ignored.
- An unmapped CC does nothing, and an equal value is not re-sent.
- FREEZE follows the 0.5 threshold.
- Queued messages are applied only once their offset is due.
- The settings file round-trips, with garbage and out-of-range entries reading as -1 and "0" reading as controller target 0.